The wire-type numbers for protobuf fields are defined privately inside one source file. The bit-set enum in the shared private header duplicates them with hard-coded shifts. The two definitions can drift apart. Both should come from one shared definition so they stay consistent.

Today the header declares WireTypeBits with literal shifts, VarintBit as 1 << 0 and LengthDelimitedBit as 1 << 2. Meanwhile the WireType enum (Varint through Fixed32, values 0 to 5) lives in an anonymous namespace in a separate source file. Nothing ties the bit positions to the wire-type values. Also, code outside that file that wants to turn a wire type into its bit has no shared name to use.

I'll move the WireType enum into the header, inside its own WireTypes namespace. Wrapping it keeps short names like Varint and Fixed32 from spilling into QtProtobufPrivate itself, where they could clash. WireTypeBits will then be written in terms of WireTypes::Varint and WireTypes::LengthDelimited. The source file drops its local copy and pulls the names in with a using-directive, so its existing unqualified uses should still compile.

The values stay unchanged, so behaviour stays unchanged. A test can check statically that each bit equals 1 shifted by the matching wire type. Other includers of the header probably still need a look for name clashes.